When a frame that nobody will see is drawn ahead of the LandBeeScene cue, it is confined only to depth, because that cue is marked as reading the depth of the frame before. Every LandBeeScene frame, though, clears the depth part-way through itself, so everything the previous frame drew before its own depth clear is lost anyway. That drawing is wasted work during unseen frames. The cue table should be able to state this, and unseen frames before such a cue should draw nothing until their first depth clear and then only depth.

Each cue in kCues carries a LastFrameUse value that says how much of the previous frame it relies on. There are three levels today. kClears means nothing is read. kReadsDepth means the colour is cleared but the depth is kept. kReadsPicture means both colour and depth are drawn over. FrameConfineBegin uses this value to decide how much of an unseen frame can be skipped. For kReadsDepth it keeps only the depth drawing. LandBeeScene (song 1, orders 15 to 18) is marked kReadsDepth. That is correct in that it draws against leftover depth, but it is too coarse, because each of its frames clears depth part-way through. Of the previous frame's depth, only what that frame drew after its own depth clear is ever read. The portion drawn before the clear is pure waste.

I will add a fourth value, kReadsDepthAfterClear, placed between kReadsDepth and kReadsPicture, and mark LandBeeScene with it. I place it next to kReadsDepth because it is a narrower form of it. I should still check whether anything compares these enum values by order or stores them numerically, since inserting a value shifts kReadsPicture. The table columns need re-padding to fit the longer name. Every other row keeps the value it has now.

The other approach the code suggests is to make LandBeeScene itself know that it is confined and skip its early passes. That would spread the knowledge into each scene. Instead I will keep it in the drawing-skip layer in unseen.h. A new DrawingSkipUntilDepthClear starts the skip and sets untilDepthClear. A new DrawingDepthCleared is called just before every depth clear, and it ends that skip by calling DrawingSkipEnd. DrawingSkipEnd resets untilDepthClear as well, so the flag cannot leak into a later skip. For kReadsDepthAfterClear, FrameConfineBegin can skip everything until the first depth clear and then fall through to depth-only confinement. FrameConfineEnd has to undo whichever state is still active. The declaration's comment must describe the new case.

The hook only works if every depth clear reports itself. SceneBeginFrame clears depth when clearFlags bit 0 is set, so it calls DrawingDepthCleared there, before testing DrawingSkipped. That order matters: the clear that ends the skip must actually be issued. IntroScene's combined colour-and-depth clear needs the same treatment. I still need to search for any other glClear that touches depth, for example in the interludes, overlays or LandBeeScene's own path. A missed one would leave a frame skipping until its end, and the depth it should have drawn would be lost.

There are edge cases. If the frame before LandBeeScene never clears depth, the skip runs for the whole frame. That is only correct if the cue really does clear every frame before it reads, and that is the claim the new value makes. The first depth clear is the one that counts: later clears find the flag already false and do nothing. DrawingDepthCleared must do nothing when no until-clear skip is active, so a plain DrawingSkipBegin skip (the kClears case) is not ended early by a clear. The check on untilDepthClear guards this. ObjectNormalsDefer(false) runs when the skip ends mid-frame, which should be harmless, but I will confirm it.

A test should check three things. First, with the new confinement, an unseen frame issues no draws before its first depth clear and only depth writes after it. Second, a plain DrawingSkipBegin skip survives a depth clear. Third, the depth buffer that LandBeeScene sees at orders 15 to 18 is the same whether the preceding frames were drawn in full or confined.